When generation shares exploration with the helper process, the generating process blocks until the helper answers each batch, for as long as that takes. If other programs starve the helper of the processor, generation stalls behind it and can end up slower than exploring alone. The generating process should wait only a bounded time, about as long as it would take to explore the batch itself. After that it should explore the batch itself and discard the helper's late answer when it arrives. The graph must stay identical marking for marking and edge for edge, and the number of batches taken back should be reported.

Today ReceiveFromHelper pops the oldest size from sentSizes and blocks in ReceiveAll until the header and body of that batch's answer arrive. It returns false only when the helper has ended. A helper that is alive but slow, whether switched out by the scheduler or starved by other load, holds the generating process indefinitely. The batch queue therefore only ever moves at the helper's pace. Nothing records whether a batch was abandoned, because abandoning one was never possible.

What I want is a wait with a deadline. The caller passes a patience, and the helper side returns one of three outcomes: answered, gone, or late. On late, the batch is marked given up and the caller explores it itself. The answer still arrives on the socket later, in order, and it has to be read and thrown away before any newer answer. So I'm replacing the plain deque of sizes with a deque of records that each carry the marking count and a givenUp flag. Closing and restarting the helper on a timeout would also work. It would discard its warm state and the rest of its queued work, though, and a momentary stall would pay the whole startup cost again. Keeping the stream and draining stale answers is cheaper.

The pieces are as follows. AnswerBegun runs ppoll against an absolute steady_clock deadline, clamped at zero, and loops on EINTR so a signal does not shorten the wait. ReadAnswer pops the front record, reads the header and body, and stops the helper if the read is partial or if the answer covers fewer markings than were sent. The second check is the existing rule that a short answer means the helper has ended. DropLateAnswersBy reads and discards given-up answers at the front as long as they begin arriving by the deadline. ReceiveFromHelper computes one deadline, drains stale answers against it, and then looks for the first record that is not given up. If the helper has stopped or no such record exists, it reports gone. If the drain did not finish, or its own answer has not begun by the deadline, it flags that record and reports late. A public DropLateAnswers drains with a zero wait so the caller can clear stale answers opportunistically, and HelperBatchesOut counts the outstanding records, given-up ones included.

Some edge cases. Once an answer has begun, I read it whole, blocking. The deadline only bounds the wait for it to begin, which keeps framing intact. A late answer that also turns out short or truncated still stops the helper, since ReadAnswer applies the same checks. The explored count is reset to zero at entry, so the late and gone paths never leave stale counts behind.

On the caller's side, the patience should be tied to the generating process's own speed. A sensible value is twice the time it would take to explore one batch itself, measured over its own batches, with a floor of one millisecond. The loop that keeps two batches at the helper should count outstanding batches through HelperBatchesOut rather than its own counter. That way a helper that has fallen behind receives no new work until its late answers are drained. Taken-back batches should be counted and exposed next to MarkingsExploredByHelper.

A test should make the helper sleep on certain markings, but only while collecting for it. It should then check, across small batch sizes, that the graph equals the one generated alone, that at least one batch was taken back, and that the helper still explored some markings. Passing all three shows that answers in time and dropped late ones interleave correctly.